The reference implementation keeps its own hand-written copy of the Symmlet-8 wavelet transforms, and that copy duplicates the plain production path. The reference should reuse that production code so the two cannot drift apart. The reference header's comments and declarations should match the result.

The reference header declares transform, transformLevel, invTransform, invTransformLevel, expand and threshold. The reference source implements the wavelet ones itself: a periodic analysis loop over FastSymmlet8::L and H, and a synthesize helper shared by invTransformLevel and expand. FastSymmlet8 already has a plain path, the one taken by traces with extreme values, so this is a second copy that has to be kept in step with it by hand. I am making the four wavelet functions forward to FastSymmlet8::transform and invTransform. The single-level calls pass an extra argument: the length for transformLevel and the half length for invTransformLevel. Because the plain form is now production code, the vectorised kernels get checked against it.

expand goes away from the reference, so I drop its declaration from the header. Any test that still calls reference::expand needs a look. I also add a sentence to the header comment so it says where the wavelet operations now come from. The validLevel guards no longer exist in the reference. I still need to check that FastSymmlet8 tolerates odd, zero or oversized lengths in the same way. A test should compare the vectorised transforms bit for bit against these wrappers, at both single levels and full depth.